When a month is exported again, the previous set of files is kept in an "anterior" subfolder, but the CLI output gives no sign of this. After a re-export, users should be told where the replaced set is and how to compare it with the new one using sagres-diff.

Today exportMonth prints "Arquivos em:" with the run folder, whether the outcome is WrittenOk, NothingToExport or WrittenWithErrors. The replaced set already sits in the run folder under RunUnit::previousSetName(), and nothing points to it. I plan to build that path next to runFolder and put the output in a small lambda that both branches call, so the message stays the same in both places. The lambda prints "Exportação anterior: <anterior>/ (sagres-diff <anterior>/ <runFolder>)" only when that folder exists. I check with QFileInfo::isDir rather than guess from the outcome, because a first export has no previous set.

The test has to pin both cases. On the first export, the output must not contain "Exportação anterior". On the second export to the same month, exit code 1, the output must contain the exact line, newline-bounded, with both paths ending in a slash.